On the connect page the form column should be exactly 440 pixels wide in a wide window and shrink to the window width, less its side margins, in a narrow one. Today nothing holds that reliably, so fields and the demonstration tile can spill past the window's right edge on small screens. The two-factor step also carries a progress ring it never needs.

Right now build() gives columnWidget a maximum width of 440 and an Expanding policy, and sits it between two zero-stretch spacers in a layout with 24-pixel side margins. That leaves the final width to the layout's negotiation with the column's minimum size hints. A narrow window is probably not honoured, so content can overflow. I'll keep the column in m_column and override resizeEvent to set its width myself: 440 when there is room, otherwise the page width minus 48. That is more predictable than tuning size policies. The host window's black style sheet may also cascade into the page, so it could be switched to a palette.

While I'm in the header, m_verifyRing goes. During verification the phase is connecting, which shows the form and its own ring instead, so the verify button can sit directly in the two-factor box without a grid or ring. A test should check that the address field is 440 wide at the default size and 312 after resizing the page to 360, and that the experience tile's right edge stays inside 360.